When a position is looked up through a map recorder whose finish never ran, as the warnings do, the position map is meant to read only the lines up to the one asked for. Today that limit applies only to scores whose every line ends in CR LF. For a score whose lines end in one byte, the map still checks the whole text before it answers. A single lookup near the start of a large score should not pay for reading the rest of it, and its answer must stay the same as a full map gives, including for scores that mix CR LF and lone LFs.

In the TPositionMap constructor, the stopping point is worked out inside the branch where the scanner reads the score itself: `read` runs to the LF that ends upTo's line, and `CrLfLines` reads only that far. The other fast branch calls `OneByteEnds(text, original)` on the whole copy. That function counts lines over all n bytes and checks the count against the original's size. So a recorder that asks about one early place still walks every line whenever the score is not the CR LF kind.

I am moving the computation of `read` ahead of both branches so each can use it. When `read` falls short of the text, the one-byte case needs a check that looks only at that prefix. The whole-text check depends on the full size difference between copy and original, so it cannot simply be cut short. The narrower check takes the lines of the copy up to `read`, which must end in '\n'. It finds where the last of those lines ends in the original and requires an LF there, with no CR anywhere before it. If a CR came earlier, a CR LF line might have shifted the offsets, and the one-byte reading would no longer hold. In that case it returns false and the constructor falls through to the general path, as today. When no LF follows upTo, `read` equals the text size and the existing whole-text check runs unchanged. `FHuge` is still set from the original's size.

The risky inputs are mixed endings. A score with a CR LF followed by LF lines, including a blank one, can look like one-byte endings in its later part while its offsets are already off by the CR. I am adding "ab\r\ncd\n\nef\n" to the cases for that reason.

The test should pin down that a span looked up one at a time agrees with the full map for every word. I will stop thinning the word list and give every word both its one-byte and two-byte longer stretch, so ends that land on or past a line ending are always covered. I will also sample the recorder loop more densely, stepping by one plus a ninety-sixth of the word count, so more lookups leave later lines unread.